Editable keyword combo boxes in record windows, wizards and the document and manual query windows size themselves to their longest keyword. A keyword can be as long as its field allows, so a window can grow wider than the screen. These boxes should take the width their layout gives them, so windows stay within the screen whatever keywords they offer.

Today NewKeywordCombo builds an editable QComboBox named by its caller with the NoInsert policy. frmDocumentQuery has its own local keywordBox that does the same, and frmManualQuery builds the same box inline. None of them sets a size adjust policy, so the box's size hint depends on its items, and the longest keyword widens the box and its window. I want one shared factory, KeywordBox, in the keyword combo header. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the box stays usable but lets the layout decide its width. NewKeywordCombo builds on it and keeps its case-sensitive completer and its 50-character limit. The two query windows call it in place of their copies and keep their own setMaxLength from the column size.

A test should fill a keyword list with a keyword as long as its field, with no spaces, and check that the window's minimum size hint and frame still fit the screen. The existing administrator-window test probably works the same way.